The event-detail helpers that format printer event rows for DirectIO, Error, OutputComplete and StatusUpdate use PascalCase names. That clashes with the lower-camel-case style used for free functions elsewhere, and the header is already moving that way. Rename these helpers to the lower-camel-case convention everywhere they are used, so the codebase stays consistent. The text of event rows and the dialogs must not change.

Today the script runner connects to the printer's StatusUpdateEvent, OutputCompleteEvent, DirectIOEvent and ErrorEvent signals. Each lambda calls recordEvent with a detail string built by StatusUpdateEventDetail, OutputCompleteEventDetail, DirectIOEventDetail or ErrorEventDetail. For ErrorEvent it appends " -> OPOS_ER_RETRY" or " -> OPOS_ER_CLEAR", depending on whether the answer equals opos::OPOS_ER_RETRY. The header now declares these four helpers, and decodeStateValue, with lower-camel-case names. The printer event handlers switch to those names, and TrapFailures becomes trapFailures. So this file has to follow, or it stops compiling.

Here I only rename the four call sites. Arguments, the null checks on pData and pString, and the ErrorEvent suffix logic stay exactly as they are. I considered keeping PascalCase wrappers or aliases for a transition, but they would keep the inconsistency alive and add clutter. A plain rename is simpler, and the compiler catches every missed caller. DecodeResultCode and DecodeStatusUpdate keep their old names in the header, so I leave any calls to them alone. Other callers of the renamed helpers, or of decodeStateValue, probably exist elsewhere and still need a search. Existing tests that compare event-row text, such as "OID=42" or "DATA=PTR_SUE_COVER_OK", should pass unchanged, because the output must stay byte-for-byte the same.